Several test sources no longer match the project's formatter style. Some lines run past the column limit, some nested initializer lists are packed several entries to a line, and some includes are out of order. A format check or a reformat would flag these files. They should read as the formatter would produce them, with no change in behaviour.

In this fixture's SetUp, the line that builds `taxi` puts the whole `Add` call, its three-field initializer list and the trailing `true` on one long line. That is longer than the neighbouring `anna` and `mum` lines and probably longer than the configured limit. The fix is purely mechanical. I put `taxi =` on its own line and let the `Add` call wrap, with `true` continuing on a following line. The fields, their values, the pinned flag and their order stay exactly as they are, so the model built afterwards sees the same contacts.

The same cleanup covers other test files. Long `ContactOf` lists go to one entry per line, lambda arguments to `WithView` are re-broken, and includes are sorted. I will not hand-tune any of it beyond the formatter's output, so later runs stay stable. No test expectations change. The existing suites should simply pass unchanged, and a format check should report nothing.